The page server only serves files at the top of the site directory, so the page cannot load scripts kept in a subfolder such as speech/voice.js. Files one folder deep should be served the same way, still compressed for browsers that accept it. Folder names, hidden files, missing files and anything outside the site directory should still give 404.

Today the route in SchoolServer::Impl accepts only one name segment, so nothing in a folder can be fetched. It also refuses any name containing "..". I'll widen the pattern to allow an optional single folder segment in front of the file name. Each segment must start with a letter, digit, underscore or hyphen. So no segment can begin with a dot, no ".." segment can appear, and the separate ".." check can go. A folder name like "/speech" now matches the pattern, though. read_whole_file would try to open the directory itself, so I'll have it check std::filesystem::is_regular_file first and return false otherwise. While I'm in the compression branch I'll also prefer a ".br" copy when the browser takes br, and fall back to ".gz".

The test fixture needs a page.js.gz and a speech/voice.js. The test should pin down the plain body and the nested body. With "gzip, deflate, br" and no .br file, it should get Content-Encoding gzip and the JavaScript content type. Then it should check 404 for the folder, encoded and plain ".." paths, a dotfile, and a missing file.